Saving a voice copies the current recording into the voices folder under a name taken from the local time. It never replaces an existing voice. But the copy is written straight into its final name. If the disk fills, the write fails, or the process or machine dies partway through, a short or empty voice can be left that looks like a real one. Saving should be all-or-nothing. A voice either appears whole under its name or not at all. A save that is cut short should leave nothing behind, or only something the next launch cleans up.

Today CopyWithoutReplacing opens `to` with O_CREAT|O_EXCL and loops over write. On failure it unlinks the file. That handles an ordinary write error, but it never fsyncs. A crash or power loss mid-copy leaves a truncated file under the final name, and the unlink never runs. The file helper already has WriteFileAtomically, which writes a ".<name>.tmp-XXXXXX" file beside the target, fsyncs it, renames it over the target, and syncs the folder. The launch code already sweeps those temporaries out of documents and preferences.

I can't reuse it as is, because rename replaces the target, and voices must never replace one another. Checking for existence first would race. So I'll factor the body into a helper that takes a `replace` flag. When the flag is false it uses renameat2 with RENAME_NOREPLACE, so the final step fails with EEXIST if the name appeared meanwhile. The `fail` path unlinks the temporary and logs, which may clobber errno, so I save whether it was EEXIST and restore it after. A public WriteNewFileAtomically exposes this, documented as leaving an existing `path` untouched. VoiceFile then reduces to reading the bytes and calling it with mode 0644. It stays quiet on EEXIST, as before, and logs the error text otherwise.

A killed save now leaves a temporary in the voices folder, so the launch sweep has to include VoiceFile::voicesFolder(). The launch test should plant a voice temporary and see it go. A voice test should pin that a copy cut short by SetWriteSpaceForTesting leaves the folder empty and lists no voice. After lifting the limit, a retry should produce exactly one full file.